When a merged target is saved, the output file has none of the metadata from the picture it was built on. EXIF, camera details and orientation from source 2 are lost. This happens in interactive saves, in batch runs and in the command line's output. Users want saved JPEG, PNG and TIFF targets to keep source 2's metadata when source 2 is an image file. They also want an option to strip that metadata on request. If the metadata cannot be written, the save should still succeed and the reason should be reported.

Right now SaveTarget builds a PixelRows over the target's pixels and passes it to SavePicture. SavePicture then calls EncodeWithPlatform, and EncodeWithPlatform fills an EncodeOptions that carries only jpegQuality before calling EncodeImageFile. The extension-only EncodeWithPlatform overload takes the same route. Nothing at any point names the metadata of the picture the target came from. The imaging layer now accepts a PictureMetadata pointer and a problem string in EncodeOptions, and the document now keeps a metadata slot per source. All that remains is to pass the right metadata down.

I'll add a TargetMetadata() helper so both target paths choose the metadata the same way. It returns null in three cases: stripMetadata is set, slot 1 is not SourceKind::ImageFile, or the metadata is empty. Otherwise it returns &metadata[1]. Text sources and other non-file kinds have no file metadata worth carrying. The imaging layer already skips BMP, so I don't need to filter by extension here. SavePicture and the pixel-rows overload of EncodeWithPlatform each take a `keep` pointer that defaults to null. Because of that default, the command line's convert and other existing callers keep their current behaviour unless they choose to pass metadata.

Failure to embed metadata should not count as a failed save. The encoder reports it through options.metadataProblem, so I point that at a member string. SavePicture clears the string along with failureReason, which stops a stale message from an earlier save from surviving. Batch runs need to swap stripMetadata in and out the same way they swap jpegQuality. Tests should check that a JPEG saved from an image-file source 2 carries its metadata, and that it does not when stripMetadata is on or when source 2 is not an image file. They should also check that BMP output is unchanged and that a failed embed still writes the file and sets the problem text.